A names text file that is one big sparse hole, with no data at all, does not load cleanly. Once the hole runs to the end of the file, the reader should treat the text as ended. It should return one line as long as the file, with its name being the kept zero bytes and every later name empty, and report that single line length. Such files should load predictably.

When NameReader::Refill skips holes, it calls File::SkipHoles and, if that finds data, asks File::Position where it landed. When only holes are left, it sets offset_ to the file size and returns false, but it leaves ended_ unset. A later Refill without hole skipping can then probably read again from the file's real position, which never moved, and hand back more hole zeros. That would make the offsets and line boundaries wrong. I make "no data left" and "read nothing" both mark the text as ended. I also have SkipHoles return the data offset directly as an optional. That drops Position and the second lseek, and the EINVAL case returns the current position.

With ended_ reliable, I wrap the line logic in NextLine. It returns the whole line length, or none when nothing is left. ReadNames and NameLineLengths share it instead of each handling CR, LF and the begin offset on their own. The test truncates the file and regrows it to huge bytes of pure hole. It checks that the first name is 28 zero bytes, the second is empty, and the lengths are exactly {huge}, with no extra empty line.